When a refused link is logged, its text is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, so the log line ends with a broken fragment. Refusal and URL log lines should keep only whole characters and still end in a newline.

Today log_url_line appends at most LINK_LOG_URL_MAX bytes of the URL. fetch_log_refusal does the same with FETCH_URL_AREA_SIZE. Each picks the smaller of url.used and the limit, with no regard for character boundaries. With accented letters, the euro sign or emoji near the limit, the cut can leave a partial sequence. A reader then shows that as a replacement character, or the text becomes invalid UTF-8. I could back up over continuation bytes by hand in each caller. Since both sites need the same thing, I'd rather use one helper, unicode_utf8_cut(data, used, max). It returns the longest length no greater than the limit that ends on a character boundary. Each call site then shrinks to a single expression.

The test builds an "ftp://" link, which should be refused. I pad it with zero to three extra 'a' bytes so the limit falls at a different offset inside a repeating run of 2-, 3- and 4-byte characters, and grow it to at least 400 bytes. For each shift, link_open_now should return 0. The new log text should contain "Link not opened" and no U+FFFD bytes, and it should end in '\n'. The comment says the limit is 256 bytes. I still need to check that the log's own handling doesn't already substitute invalid bytes, which would hide the fault.